When the peer closes, the WebSocket connection echoes its Close payload back unchanged, reason text included, and it answers Close frames whose bodies break the protocol as though they were valid. When an incoming message or frame exceeds its size limit, the socket is dropped without any Close, so the peer never learns why. A failure detected after our own Close has gone out would also send a second Close. Validate the peer's Close and answer it with its status code alone. Send a "message too big" Close on size-limit failures, and never send more than one Close.

Today `dispatch` handles `ReceivedFrameAction::Close`, when this side did not close first, by sending `frame.payload` straight back as a Close. That repeats the peer's reason. It also repeats whatever malformed body arrived, because `MessageAssembler::receive` returns Close without looking at the body. `ProtocolError` and `InvalidText` log the failure, report it, call `startFailing` and send a Close carrying `closeProtocolError` or `closeInvalidData`. `MessageTooLarge` and `FrameTooLarge` log, report and call `closeConnection` directly, so no Close is sent at all. None of these paths checks whether our own Close is already out, so a second Close is possible.

For the answer, I keep at most the first two bytes of the payload: `std::min<std::size_t>(frame.payload.size(), 2)`. A valid body is either empty or carries a code, so an empty Close is answered empty and any other is answered with the code alone. That only holds if the assembler rejects bad bodies first. A new `receiveClose` in the assembler returns `ProtocolError` for a one-byte body or a code that fails `isValidCloseCode`, and `InvalidText` for a reason that is not UTF-8. The action comments need updating to match.

The four failure cases now share one shape: log, report, send a Close with a code, end the connection. I fold them into a private `failConnection(connection, reason, closeCode)`. The size cases use `closeMessageTooBig`, with `messageTooLargeError` or `frameTooLargeError` as the reason, and go through `startFailing` plus a Close like the protocol errors do. To avoid a second Close, `Connection` gains `hasSentClose()`. When it returns true, `failConnection` reports the error and calls `closeConnection` without sending anything. Every concrete connection has to implement this method, and those implementations still need a look to confirm they track their own Close correctly.

The test harness should drive the real `dispatch` through a recording `Connection` rather than copying the switch. The tests should pin down several cases. A Close with a code and reason is answered with the code only, and an empty Close is answered empty. One-byte bodies, invalid codes and non-UTF-8 reasons produce the matching failure codes. Oversized frames and messages produce a Close with the message-too-big code. With `sentCloseFirst` set, a failure ends in a plain error close with no Close frame.